The chart scene's options are gaining one more setting, added after the existing ones. The drawing tests build their fixed options by listing every value in order: the year 2026 that the age line counts from, then two flags. Once the new setting exists, those lists would leave it out silently. I want every test that builds these options to state the new setting explicitly at its empty default. That way the golden SVGs, the comparison check, the star layout and the birth-moment text keep testing the default drawing, and the build does not warn about missing initializers.

Each drawing test builds a fixed options value so its output does not depend on the current year. GoldenSvgs, TheComparisonSeesAChange and EveryStarShowsAndTheChartGrowsForThem each hold a const `fixed`. TheBirthMomentIsShown builds one inline for its ChartScene. All four use aggregate initialization with three values: 2026, false, true. SceneOptions is getting a fourth member. Aggregate initialization would still compile and value-initialize the new member. But with missing-field-initializer warnings on, probably under -Wextra and possibly treated as errors, each of these lists would be flagged. The lists would also no longer show the whole configuration each test depends on.

I am appending an empty brace, `{}`, to each list rather than rewriting them with designated initializers. The positional style is already the convention in this file, and `{}` works whatever the new member's type is, whether a container, a struct or a number. A named initializer would tie the tests to the member's name for no real gain. I am also not giving it a non-default value here. These tests pin the drawing as it stands today, and the golden files would have to be regenerated if their input changed.

The edge case to watch is the meaning of `{}`. The new member's empty or value-initialized state has to reproduce exactly the old behaviour. If it does, the golden SVGs stay byte-identical, the star lines stay "공망", "도화", "월덕", "천덕", and the birth-info lines stay the same. Other places that build SceneOptions, such as the application code, probably need the same fourth value. I still need to search for those. Behaviour the new setting turns on deserves its own test, separate from these.